The GUI test suite repeats itself. Several behaviours are checked more than once, each time with its own full frame fixture. A refused cell edit showing its message and changing nothing is tested in the grid-views file and again in the editing tests. Pasting is run both through the grid's own paste and through the view's paste. Other files have similar overlaps. Each duplicate costs start-up time and one more place to update when behaviour changes. I want the grid-views tests to keep only what they alone cover: collected paste messages, cut, and the Flags pop-up.

The grid-views test class has two kinds of check. refusedEditShowsItsMessageAndKeepsTheCell activates the physical sheet and types "5" into PHYS_INPLO on row 2, an input not in use. It then expects one message whose text is the string for the type's GetLastError, expects the cell still to read "0", and expects the document to be unmodified. pasteReportsRefusalsOnRowsInUseOnce is data-driven. Each row names a sheet, a cell, the clipboard text, a gridsOwn flag, the expected number of messages and the cell text afterwards. The flag chooses between grid.OnEditPaste() and f.View(tab).OnEditPasteEx().

The refused-edit test belongs with the keyboard editing tests, and they already edit ST_GENERAL row 3, column 1 with "99" and expect one message. I will strengthen that spot instead. It will compare the message text with LoadString(62012) and check that the document is not modified. That covers "a refusal shows its message and changes nothing". The other half, that the cell keeps its value, is still pinned here for the physical sheet by the paste row "not in use", which pastes onto row 2 at PHYS_INPLO and expects "0" afterwards. One difference needs care. The old test expected a message for the unused row, while the paste row expects none, because paste only reports refusals on rows in use. So the direct edit on an unused input no longer has a message check of its own. I accept that, because the rule about refusals producing a message is now tested once, on the general sheet.

For paste, I will drop the "grid's own paste" row and the gridsOwn column, and always call OnEditPasteEx on the view. Before I do, I need to confirm that the grid's own OnEditPaste reaches the same collecting path, or is exercised elsewhere. If it does not, that row was the only coverage of it and should stay. The four remaining rows still cover the cases that matter: several refusals collapsing into one message on the general sheet, a bad limit on a row in use, a row not in use staying silent, and a bad first value reverting to OFF.

The file's opening comment will drop "refused edits and their messages". The other files get the same consolidation. The status-bar hint becomes a step in the column-width test. The sheet-changing keys become steps in the main-frame keyboard walk. The tabs test goes. The message-prompt empty-text check stops being data-driven and loops over both button sets. The unit-history "only a real change is a step" test goes, and its header now defers that behaviour to the desktop tests. The editing file also needs the string-table include for LoadString.

What the suite must still pin down after this: one collected message per paste that has refusals on rows in use, none for rows not in use, the cell text left correct, and, in the editing tests, the exact refusal text with the document unmodified. I also want the build to confirm that nothing else in the grid-views file used the removed column or relied on the edit helper for refusals.